Listing the serial ports from the registry is fragile when the key changes while it is being read. If a driver adds a port with a longer value name after the values are counted, that port can be missed. If a port's data grows between asking its size and reading it, or the value is removed in that gap, the whole listing fails with "Echec à l'obtention des données". A port coming or going during a refresh should not produce an error box. The code should also be testable without a real registry key.

Today the reading makes two passes over the key. ValueNames calls RegQueryInfoKeyW to get the value count and the longest name, sizes one buffer to longest + 1, and enumerates by index. It already handles values removed since the count, because ERROR_NO_MORE_ITEMS breaks the loop. It has no case for a name longer than the buffer, which RegEnumValueW reports as ERROR_MORE_DATA, so such a port is probably lost. ReadPortName first asks RegQueryValueExW for the size, allocates that many bytes, and reads again. Any status other than success at the second read throws AppError. That covers a value that grew in between (ERROR_MORE_DATA) and one that vanished (ERROR_FILE_NOT_FOUND). Both are ordinary races against the system adding or removing a COM port, not real failures.

For names I don't want a retry loop. The registry caps a value name at 16383 characters, so on ERROR_MORE_DATA I resize the buffer once to that limit plus one and enumerate the same index again. The guard `buffer.size() <= kLongestValueName` keeps this to a single grow. A buffer that is already at the limit cannot be too small for a legal name, so a second ERROR_MORE_DATA falls through to whatever handling the loop already gives other statuses.

Data has no such cap, so I read in a bounded loop. Each ERROR_MORE_DATA returns the new required size in `size`, and the next pass resizes to it and reads again, for at most kDataReads = 4 reads. A value that keeps growing past that still throws the existing message, because it is then more likely broken than racing. After the loop, ERROR_FILE_NOT_FOUND gives an empty text, the same as a value gone before its size was asked. So does success with a size of zero. Other failures keep throwing, and the type check stays as it is. I also take the text length from `std::min(size, data.size())`, so the copy can never run past the buffer even if a reported size is larger than what was allocated. That needs `<algorithm>`.

The hard part is testing. Racing the real registry is not reproducible, so I put the three registry calls behind a small interface, PortKeyCalls, with QueryInfo, EnumValue and QueryValue. RegistryKeyCalls wraps an HKEY for production. ValueNames and ReadPortName take the interface. A new AddSerialPorts(ItemList&, PortKeyCalls&) sits outside the anonymous namespace so tests can reach it. Because it is used from outside, the interface and that function must be declared in the header, and the header needs a look for that. ReadSerialPorts keeps its signature: it still clears the list, opens the key read-only, returns early if the key won't open, and then delegates. I prefer this over hooking the Win32 functions because it keeps the seam inside the project.

I keep the behaviour of adding the empty text for an unreadable value as it is. Whether ItemList skips empty entries is not my concern here.

A fake key should pin down these cases:
- a name that comes back ERROR_MORE_DATA once and then fits at the larger buffer, and is listed;
- a value whose size grows between the two queries, and is read at the new size;
- a value that is not found at the data read, and gives an empty entry without throwing;
- a data read that succeeds with zero bytes;
- a value that answers ERROR_MORE_DATA on every read, and throws after exactly four data reads;
- a reported size with an odd last byte, or data without a terminating NUL, which still yields the right text.